The editor's tests, and the Ctrl+S shortcut in the main loop, drive the editor by injecting raw command codes into one dispatcher that takes a zone, a code, an event and coordinates. For dialog buttons this proves little. A test can fire "Add after" or a properties "OK" without the button existing, being visible or belonging to an open dialog. Tool-bar commands should have a plain entry point that needs no fake zone or event. Dialog buttons and the corners widget should act only when their widget is really pressed, and tests should press them through the GUI as a user would.

Today every action goes through `commandeEditeur(zone, donnee, EV_RELACHE, x, y)`. The test helper `cmd` is a thin wrapper over it, and it sends dialog-only codes such as `CmdAjouterApres`, `CmdSupprimerOK`, `CmdProprietesOK`, `CmdCouleurOK` and `CmdQuartier`, with a hand-picked zone and offsets. The Ctrl+S branch of the event loop also calls it with a null zone just to save. The dispatcher therefore has to guard each dialog code itself, checking which dialog is open and whether a chooser covers it. The tests check those guards and, apart from the "Ann" button, never check the buttons. The assertion "its dialog is gone: nothing" for `CmdAjouterAvant` only shows that the dispatcher rejects the code. It does not show that a real leftover "Av" button is harmless.

I want two paths. Tool-bar commands get a one-argument entry point that takes only the code, and Ctrl+S switches to it. Dialog buttons act only through their own widgets. I could keep the big dispatcher and only tighten its guards, but the tests would still go around the GUI and the same gap would remain. Driving the buttons by their label is closer to what a user does.

I need a few helpers in the fixture. `cmd` keeps its name but takes only the code. `bouton` first calls `detruireFermes()` to simulate the next frame, so dialogs closed meanwhile disappear, then calls `clicTexte`. This matters when two "OK" buttons appear one after the other: the colour chooser's OK and then the properties' OK. `clicDans` clicks at an offset inside a zone through the GUI, which replaces passing `CmdQuartier` with a zone and coordinates for the corners widget. `presserDerriere` finds the zone with the given label and the lowest `z`, meaning the one behind the others, and sends `EV_RELACHE` to it directly. This is the only way to reproduce "the properties' OK is covered by the chooser" now that a real click would land on the chooser.

The edge cases go into the tests. After "Ap" closes the add dialog, its widgets still exist until the next frame. Clicking "Av" in that window must not add a level, so the count stays at 4. After `detruireFermes()`, no zone labelled "Av" may remain. Pressing the covered properties OK while the chooser is open must leave `typeDialogue()` at `Proprietes`. The corner clicks use offsets 3 from the edges, or 1,1, so they fall inside each quarter of the widget through real hit-testing. The flows for undo, cancel, Escape and "colour unchanged without a choice" keep their assertions. Only how the buttons get pressed changes.

The editor side also has to change. Each dialog button probably needs its own handler bound when the dialog is built, instead of sharing the code-based dispatcher. A button of a closed dialog must check that its dialog is still the open one. A button under another dialog must do nothing while that dialog is on top. The second case is why `presserDerriere` is needed. Every other caller of `commandeEditeur` also needs a look before it is removed or narrowed.

The tests should pin down a few things. Add and delete work only through the labelled buttons. The spinner's value and maximum follow the change. A stale "Av" does nothing and is gone one frame later. The covered OK stays inert. Both OKs then close in order, from the chooser first to the properties, and apply the picked colour to the right corner. The dialog acts on the level selected when it opened, not on whatever the spinner was changed to afterwards.